Every command handler ends its argument parsing the same way: take the file argument and then separately confirm that nothing is left over. If a handler forgets the second step, stray arguments are silently accepted, so the "unexpected argument" check is only as reliable as each author's memory. The command descriptions (name, usage, help text, kind, handler) also live in file-level global objects and are copied out by the lookup functions, which ties them to global construction order. Argument handling should be uniform and hard to get wrong, and command descriptions should be valid whenever they are requested.

Right now each handler such as mitglieder and mitglied reads its options with wert or werte, then calls k.args.position("DATEI"), then k.args.fertig(), and only then passes the file name to dateiLaden. The same three steps appear in the booking commands, the settings commands and the contribution commands. Nothing forces the fertig call to follow the last positional read. Leaving it out still compiles, and the command then quietly ignores extra words on the command line.

I want a single call on the argument reader that takes the final positional and, in the same step, rejects anything left over. I'll call it letzte. Then the last positional read is always also the completeness check, and it cannot be split or forgotten. Where a handler reads two positionals, as mitgliedEntfernen does with DATEI and NR, the first stays a plain position call and the second becomes letzte. The order matters here: DATEI must be read before NR, and NR is the one that closes the reader. In handlers that use the file name only once, I can pass letzte straight into dateiLaden. Where the name is needed after some validation, as in buchen, beitraegeBuchenBefehl and mitgliederliste, it stays in a local variable. In those handlers the leftover check still runs before the plausibility errors, just as it does today.

In mitglied I also want to read the three single-value options --aendern, --nachname and --vorname in one call that returns them in order, bound with structured bindings. That makes it a fixed group of optional values. The --feld and --satz reads stay as they are. The one thing to be careful about is that every option read comes before letzte, because letzte decides what counts as left over. In mitglied the werte and wert calls sit between the grouped read and letzte, so that holds. The ternary on aendern inside the dateiLaden call uses a local that is already set, so argument evaluation order does not matter.

The command descriptions are namespace-scope const Befehl objects that the befehlX functions return by copy. If some registry built during static initialization calls those functions, it could probably see an object that has not been constructed yet. Rather than hoist the data into function-local statics, I'll build the Befehl in the return statement itself. It is cheap, the text stays next to the function that exposes it, and no order question remains. Name, usage, help text, Befehlsart and handler must stay exactly the same. The constants were only ever read by these functions, so nothing else loses them.

The same change belongs in the other command files: buchen, umbuchen, the settings, contribution and list commands, and probably any others that still use the position and fertig pair. I still need to check that the argument reader actually offers letzte and the grouped option read. I also need to check that letzte raises the same error as fertig does today, so the messages users see do not change.

A test should pin down that an extra positional after DATEI is still rejected for mitglieder, mitglied and mitglied-entfernen. It should also cover the case where NR is followed by a surplus word. Unknown options left unread should still be rejected. --aendern, --nachname and --vorname should land in the right variables even when given in a different order. Each befehlX function should return unchanged name, usage and Befehlsart values.